Rebuilding the fine-level live set in FastRenderer is slower than it should be. Its freshly allocated buffers become resident one page fault at a time, and a wallpaper's live set is some 75 MB. On top of that, every live point's coordinates and ring radius are copied inside the single-threaded backward scan. The rebuild should make its buffers resident cheaply and spread the coordinate copy across the worker cores. The live set must stay exactly the same: the same points, in increasing point order, with identical values.

BuildFine zeroes the claimed_ cell table and then walks the points from the last one back. A point is kept only when no later point has already claimed its cell. The live arrays fill from `top` downward, so they end up in increasing point order. For each kept point the same loop writes index_ and pixel_ and also copies PointX1, PointY1, PointZ1 and RingRadius1 into x_, y_, z_ and r_. The whole pass runs on one thread. Every first touch of a fresh page in claimed_, the two index arrays and the four double arrays costs a fault, and with a live set around 75 MB that adds up.

The claim scan has to stay serial, because each decision depends on what later points have already taken. The coordinate copy does not: once index_ holds the survivors, each slot j reads only index_[j] and the four source arrays at that point. So I keep the scan writing index_ and pixel_, and move the four copies into a second pass split into kFineChunk-sized chunks run through workers_.Run. Each chunk faults in its own slice of x_/y_/z_/r_ with Prefault before writing. Before the scan I prefault claimed_ over `cells` and index_/pixel_ over the top `most` slots. `most` is count clamped to at least 0 and to at most `top`, so the range top − most never underflows. The live count can be smaller than `most`, which only means a few extra pages get prefaulted. I hoist `top` above the memset so it can size those prefaults.

Edge cases: when live_ is zero the chunk count is zero and no work runs. The last chunk is cut off at base_ + live_. The lambda captures by reference, so workers_.Run must be synchronous, which I should confirm. Prefault on ZeroBuffer probably needs adding or checking elsewhere. A test should compare base_, live_, index_, pixel_ and all four coordinate arrays against the serial result, using sizes that straddle chunk boundaries, an all-collided input and count of zero.